Several test and benchmark sources each keep their own copy of the same small helpers: putting text on the clipboard, tapping a key, and taking the best of repeated timing runs. This file has a free-function clipboard setter. The copies should live in one place so the suites stay consistent and easier to maintain.

This file defines a free SetClipboardText(HWND, const std::string&). It opens the clipboard (asserting success), empties it, copies the string plus its terminator into a movable global block, and hands it over as CF_TEXT. Another fixture has an identical static member version. The shared test header already hosts TapKey, so that is the natural home for an inline SetClipboardText with the same signature and body. That header also needs <cstring> for memcpy. With that in place, the local definition here becomes a duplicate that would clash with or shadow the shared one, so I drop it and let the existing callers resolve to the header version. I still need to confirm this file includes that header.

I also have to keep the ASSERT_TRUE inside a void function, because gtest's fatal assertions only work in void-returning functions. The callers' behaviour should not change, so the existing clipboard tests are the check: paste-driven cases must still see exactly the text they set. The spin tests' protected Key moves to TapKey in the same way, and the two benchmark Best templates become a shared BestOf(Repeats, Run).